When a CTD file stores first/last row locations above the 32-bit range, opening it shows wrong positions or sample counts. The data grid should show these values exactly as they appear in the file. The computed sample count should still come out right, so files with large offsets load correctly.

In ctdOpenPath the read result carries minRow and maxRow, but they are narrowed with static_cast<int> before being passed to showLoadedDataFile(int, int). A location like 5000000004 does not fit in an int, so whatever showLoadedDataFile derives from minRow and maxRow is wrong. That probably includes the "max. and min. value" label and possibly the grid cells. The fix is to widen showLoadedDataFile's parameters to long long, in both the header declaration and the definition, and drop the casts at the call site. I prefer this to clamping or rejecting large values, because the file is legitimate and the difference between the two values is still small. Any int arithmetic inside showLoadedDataFile on those values still needs checking.

The test takes a generated five-sample run and shifts lines 10 and 11 ("5" and "1") by 4999999999. It then asserts that textMatrix rows 10 and 11 read back "5000000004" and "5000000000" verbatim. It also asserts that lblCTDescrLabel[3] still says "max. and min. value: 5", so the difference plus one yields five samples.